The self-test's edit checks cover envelopes, saving and the like, but they never exercise the built-in noise reduction, which is what denoising falls back to when no plug-in is installed. A regression that drops or adds frames there would go unnoticed. The self-test should confirm that built-in denoising succeeds and returns exactly as many frames as it received.

SelfTestEdits already loads the recording into doc, keeps a copy in original, and runs a series of r.Check calls, such as the waveform envelope check that min ≤ max within [−1, 1]. Nothing there touches the built-in denoiser, so I plan to add a check right after the envelope check and before the edit WAV is saved. It runs the denoiser on a copy of original with doc.Format().sampleRate, the channel count ch, setting 1 and an empty NoiseProfile, so it never modifies the document. That keeps the later save and edit checks independent.

The denoiser may not be available on every build or platform, so I guard the check with BuiltinDenoiseSupported() rather than let it fail where it cannot run. The assertion is that the call returns true and that denoised.size() still equals original.size(). The message reports the frame count as denoised.size() / ch against frames, with PRIu64 formatting, and passes error to r.Why on failure. I also need the denoise header included, and I should check that PRIu64 is already available in this file.